The bounded process runner needs two more start cases pinned down. A program given by bare name, such as "sh", should be looked up in PATH and run to a normal finish. A file that exists but cannot be executed should be reported as a failed start, not as a run that ended.

The data-driven table for the bounded run already covers a missing program, which ends as BoundedRunResult::End::NotStarted with exit code -1, and a cancelled run. Two start paths have no test. One is a bare program name, which only works if the runner searches PATH and does not treat the name as a path relative to the working directory. The other is a file that is present but cannot be run: a script written without the execute bit. That case should also end as NotStarted with -1, and not as Finished with some shell-style error code like 126. I still need to check how the runner reaches each outcome, because a wrong start report would surface there.

I am adding two rows. The "name on PATH" row runs "sh" with "sleep 0.2" under the same 30000 timeout, no cancel, and expects Finished with the value 1 in the last column. The "not runnable" row writes plain.sh into scratch space via tvxtest::writeFile, probably without execute permission, and expects NotStarted and -1. If the runner code does not give these results, it needs fixing as well.